Numeric fields in forms can only be edited through spin boxes, or as plain line edits that show and accept the raw text. The project has a number edit box that shows values formatted and accepts typed input, but the field binder does not handle it. Putting one on a form only gets generic line-edit handling. Binding a number edit to a field should work like the other editors. The field is updated while the user types, but only once the text reads as a number. Leaving the box shows the stored value again in formatted form. Empty text clears the field. The box follows the form's read-only and editing look.

Right now TFieldBinder::Bind works out the binding kind by casting the editor in turn: QLineEdit gives bkLine, QPlainTextEdit gives bkMemo, and so on. TNumberEdit is a QLineEdit subclass, so it would match the QLineEdit check and get plain text handling. The number box's own formatting and parsing would be bypassed. I therefore test for TNumberEdit before QLineEdit and give it a new kind, bkNumber. The order matters, and the test should check that a TNumberEdit binds as a number, not as a line.

For storing, I connect to textEdited rather than textChanged, so that loading a value into the box does not fire a store. In Store I ask the edit for ValueText(&ok). If the text is not parseable yet, for example a lone minus sign or a half-typed number, I return early and the field keeps its last value. Writing null or zero would clobber the value mid-keystroke. Empty text that is valid becomes a null QVariant, so the field can be cleared. Otherwise I pass the plain, unformatted string and let the field convert it.

Loading has a trap. Storing writes the field, and that probably triggers a reload through the dataset notifications. The reload would reformat the text under the user's cursor. FStoring already marks the editor being stored, so in Load I skip SetValueText when FStoring equals this editor. That reformatting is instead done on editingFinished, where I find the binding again and Load it. This shows the formatted stored value, or the last good value if the typed text never parsed. I look the binding up with Find rather than capturing it, because FBindings may reallocate. A null field shows as empty text.

ApplyEditingLook also needs bkNumber next to bkLine, so that read-only follows editing mode. Tests should cover typing a valid number, typing partial input (the field stays unchanged), clearing the text to null, reformatting on focus loss, and the read-only toggle.